The DWG reader gets its UTF-8 text helpers indirectly, through an AC18 file-header header it otherwise barely needs, while the DXF side keeps the same helpers under its own reader directory. Both formats should use one shared, format-neutral home for these helpers, so each file states its real dependency.

This reader file includes file_header_ac18.h, even though its own work is orchestration: header reading, preview, summary info, the R12 path and the thread pool. I think the real reason for that include is that it brings in the UTF-8 conversion helpers transitively. A sibling DWG file has the same pattern. The DXF code includes the helpers from draftkit/io/dxf/reader/utf8.h, a location tied to one format. Other shared primitives are being gathered under draftkit/types as well: the saturating arithmetic helpers are going to types/numeric.h, and the duplicated line-weight conversions are being consolidated.

So here I drop the AC18 header and include draftkit/types/utf8.h directly. I am not adding yet another DWG-local copy. I still need to check that nothing else in this file uses AC18 declarations that arrived through the removed include. Whatever does should get its own explicit include. Behaviour should stay the same, so the build is the first check. A test should confirm that decoding non-ASCII text gives the same output as before.